Writing an in-memory record store for a test is awkward today: it must implement listing, series peeking and summarizing even when the test never uses them, and List cannot be overridden. The station-name check and the chip and system text conversions also sit with the database store code. Test stores should be able to leave out unneeded operations, which then fail with a clear message.

Right now PeekSeries, Each and Summarize are pure virtual on RecordStore, so every store has to supply them. List is a non-virtual member defined in this file, built on Each. The text helpers ChipText, SystemText and CheckStationName are defined here too. They lean on internal DecodeUtf8 and Latin1ToUtf8, which live in the row-handling internals. CheckStationName rejects empty or overlong names, invalid UTF-8, C0 and C1 controls, and U+2028 and U+2029. All of that comes in with the store code.

I'll give those three operations default bodies that set error to Where() plus a short line, such as ": cannot list records", and return failure. List becomes virtual and inline in the header, still collecting through Each, so a test store can override it directly. I'm keeping Lost and Where pure, since every store needs them. The text helpers and their two decoders move into a separate text header, which the store header includes, so existing callers probably still compile. I still need to check callers of internal::DecodeUtf8 and Latin1ToUtf8. Tests should confirm that a minimal store's Each, Summarize and PeekSeries fail with its Where() prefix, that List over it returns nullopt, and that the station-name limits behave as before.